The DDR firmware/data block, the chipset init params block and the BL2 core blob each carry their own copy of the same base class: the nonce/payload/size accessors, a nullable layout item, and a "fixed" variant that hard-codes total and payload sizes for ardo, corv and dask. The belm family also builds its item by hand instead of going through the per-profile layer the other item-backed families share. I want this duplication folded into one shared definition, so a fix or a new payload-style block does not have to be copied three times. Behaviour must not change.

Right now DDRFwDataBase derives from Base and declares virtual randomNonce, payloadSize and payload, overrides setDataBuffer and size, and holds a shared_ptr to data::ItemDDRFwData that stays null for the fixed families. DDRFwDataFixed overrides all of these. setDataBuffer only records the bytes, size returns total_, the nonce sits at data(), the payload starts at data()+16 (or nullptr when no buffer is set), and payloadSize returns payload_. ChipsetInitParams and BlobBL2Core have the same structure, differing only in the item type and in which payload field of the item's fields struct marks the payload. That is the one real axis of variation, so I plan to move everything into a class template in image/PayloadBlock.h. It takes the item type and a pointer-to-member naming the payload field, for example &data::DDRFwDataFields::payload, and a PayloadBlockFixed<Base> template carries the total/payload members and the fixed overrides.

I could have used a non-template intermediate class with a virtual hook for the payload field. The member-pointer parameter keeps the field selection at compile time and leaves each header's base a one-line alias. I need to check a few things. The out-of-line item-backed bodies in each .cpp (setDataBuffer, size, randomNonce, payloadSize, payload) must move into the template, or be deleted. I expect the item-backed payloadSize and payload to read the field that the member pointer names, but I have to confirm this against the old definitions, because chipset init params uses payload_d, not payload. DDRFwDataBase keeps its protected default constructor and inherits the item constructor through using PayloadBlock::PayloadBlock. The protected DDRFwDataFixed constructor, which calls the fatal routine unless the chipset scheme is "rsa,none", still has to initialise the total and payload values that now live in PayloadBlockFixed. So its .cpp needs updating to pass them through that base.

Belm currently builds its item by hand from KRVFamilyBelm::profile.ddrFwPayloadSize. The header already has a per-profile item layer, DDRFwData<Family>, and its comment says the item takes the profile's payload size. Belm can therefore derive from DDRFwData<profile::KRVFamilyBelm> and inherit its constructor. I need to check that this layer reads the same ddrFwPayloadSize field, or the belm layout shifts.

Tests should check, for every family, the same size(), payloadSize() and payload offset as before. For ardo that is 0x15240 total and 0x15000 payload at offset 16. They should also cover payload() returning nullptr before a buffer is set on the fixed variants, and that belm's item-backed sizes match the profile values from before.